The converter's terminal messages are matched to their English explanation by their Japanese wording. Paths in them are made readable only when they equal one of the run's known paths. Quiet mode is a program-wide switch. File-system failures while choosing the output name or writing the report arrive as exceptions and are caught in several places. As a result, a reworded message loses its English line, and a folder or report path outside the run's list can be printed raw. Every message should carry its English line and show its quoted paths readably, single runs and batches alike.

Today a warning is a string plus a style. `FormatMessage` prefixes the style word and asks `EnglishGloss` for a gloss by looking up the exact text. `Terminal::Show` first passes the text through `Shown`, which calls `VisibleNamesIn` with the paths registered by `SetShownPaths(PathsOf(request))`. The folder-missing warning is built by concatenating the folder onto a Japanese sentence. The "nothing chosen" note pairs `kNothingChosen` with an English sentence written by hand beside it. Quiet is read through the global `IsQuiet()`. `Note`, `Inform`, `NameOptionToCorrect` and `NameYearToCorrect` are free functions that write straight to standard error.

The weak point is that text is the key for everything. A path that is not in `PathsOf` is printed as is, and the folder path and the report path are not in that list. A message whose wording drifts from the gloss table silently loses its English. The plan is for a message to carry a `MessageId` and its arguments. Formatting composes the Japanese and English templates from the id, and `QuotesName` decides per argument whether it gets `VisibleName` or `VisibleText`. That makes `Shown`, `SetShownPaths`, `PathsOf` and the `paths` member of the batch `Company` unnecessary. The folder-missing warning becomes `MakeMessage(MessageId::FolderMissing, Warning, {folder})`. The nothing-chosen and cancelled/nothing-loaded notes take both languages from `TextOf` and `EnglishText`, so the hand-written English copies disappear.

Quiet belongs on the `Terminal`, which `TerminalFor` already builds from the options, so `SetQuiet` goes away and the note helpers become members. `Convert` creates the terminal once and passes it to `ConvertOne`, `ShowFindingCount` and `FinishReport`, and `Prepare` passes it on to `YearWithoutOption`. `YearWithoutOption` is shared with the batch planner, so its declaration and the batch `Plan` need the terminal as well. Writing the run summary and the finding count was guarded by `IsQuiet()` around `WriteStderr`. A member that writes raw text unless quiet covers both and keeps their exact output. I prefer threading the terminal through over keeping a global, because a batch and a single run then cannot disagree about quietness, and tests can build terminals without touching process state.

The try/catch blocks around `ChooseOutput` and `WriteReportFile` turned exceptions into `FailureMessage` text. I want failures as values instead. `ProposeOutputFileName` reports an I/O failure in its `failure` with `CommandOutcome::Failed` and a message, and `WriteReportFile` returns an optional `Message`. This needs a careful edge in `ChooseOutput`: the old catch path returned Failed without naming an option, so a Failed proposal must return before `NameOptionToCorrect`. Only the input-rejected case should point at the input option and `--output`. In `FinishReport` a failure still shows as an error, names `--report` and worsens the status with `kExitFailed`, while success informs of the report path. In the batch `Plan`, the failure message now comes only from the proposal. How it sets `failed` after that still needs a look so that a real I/O failure is not reported as a check failure.

Other files follow. The console header loses `SetQuiet`/`IsQuiet`, and the `Terminal` constructor takes quiet. The `message_gloss` include goes, and the header drops `kNothingChosen`, `PathsOf`, `Note` and `Inform`. `FolderSelection::message` becomes an optional `Message`, so `ApplyFolder` tests it rather than emptiness. Any remaining callers of the old free functions or of the two-argument `FormatMessage` probably need the same treatment.

Tests should pin down the following. A missing folder whose name contains characters that need making visible is printed in visible form, with its English line. `--quiet` suppresses the summary, the output-name line and the finding count, but not warnings. An I/O failure while proposing the output name gives a Failed outcome with no "option to correct" line. A report that cannot be written yields the error, the `--report` hint and the worse exit status. The nothing-chosen note still reads the same in both languages.